In the Default CD Player notice, pressing Enter can trigger the "Make KV-CDPlayer the default CD player" button. Taking over the CD role should happen only through a deliberate choice. Enter should close the notice and leave the player as it is.

The notice builds a QPushButton named makeDefault in a row of its own, and a QDialogButtonBox that holds only Close, wired to reject. Inside a QDialog, push buttons are auto-default. Since none is marked as the default, pressing Return probably activates the make-default button, because it is the first auto-default one or has focus. That means a stray Enter quietly makes us the system CD player. I want to turn off autoDefault on makeButton and mark the box's Close button as the dialog default. Then Return rejects the notice. Disabling autoDefault alone would still leave Enter's target unclear, so setting the default explicitly makes the outcome certain.

In the existing DefaultPlayerNoticeTest, I'll first show the notice and send Key_Return with QTest::keyClick. That needs the QTest include. Then I'll check that IsDefaultCdPlayer is still false and that the prompter recorded no calls. After that, the existing button-click flow should run unchanged.